The error messages from making a backup of the notes store are hard-coded English. This covers a folder that cannot be written, a store that cannot be opened or written, a failed copy, and a store handle that could not be allocated. Users running Quillarren in another language see these reasons in English, often inside a sentence that is otherwise translated. Every user-facing message from the backup code should be translatable, in the same way as the rest of the application's texts. The wording and the placeholders for file paths and SQLite's own reasons should stay as they are.

Right now the backup code builds every failure reason with QStringLiteral. That covers sqliteError's "out of memory" fallback when sqlite3_open_v2 leaves no handle, the "cannot open %1: %2" and "cannot write %1: %2" messages in copyStore, "the copy failed: %1", and the folder and write-permission messages in Backups::make. It also covers the "the backup of %1 failed: %2" wrapper, along with its fallback "the disk refused it" for when no reason was recorded. None of these strings can be extracted or translated, so they reach the user in English regardless of locale.

This file is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context. The store-copy, note-fields and note-verbs code are being converted the same way, each with its own context name ("StoreCopy", "NoteFields", "NoteVerbs"). To match, I'll use "Backups" here, which also fits the class name Backups. The store-copy file adds an include for QCoreApplication. I should check whether this file already pulls it in, and add it if it doesn't. I'm not changing the source wording, so existing tests that compare English text keep passing. The untranslated run of the application behaves exactly as before.

For the arguments, I'm keeping .arg() on the translated template with the same %1/%2 numbering, so translators can reorder the placeholders. The nested case in make needs attention. "the disk refused it" is substituted into %2 of another translated sentence, so it has to be translated on its own as well. If it weren't, a localized outer sentence would carry an English inner reason. Similarly, sqliteError's "out of memory" ends up inside "cannot open %1: %2", and it gets translated as its own entry. The SQLite texts from sqlite3_errmsg and sqlite3_errstr stay as SQLite returns them, because they aren't ours to translate. The same goes for created.errorString(), which comes from Qt. The note-fields file had to rework kindName into whole sentences because fragments don't translate well. Here every message is already a complete clause with only paths, external reasons or our own complete reasons substituted, so no restructuring is needed.

Beyond this file, the translation sources need regenerating so the new "Backups" context appears in the .ts files. Any other strings in this file that the user might see should also get a look, so the pass is complete. The copy in check(), if it produces text, is a candidate for the same treatment.

A test should pin down that the messages are unchanged when no translator is installed. For example, making a backup into an unwritable folder should still report "the backups folder … cannot be written" with the path filled in. Ideally a second test installs a small QTranslator for the "Backups" context and checks that the translated text, with the path substituted, comes back through the error out-parameter.